When both sides talk at once in a reverberant room, the canceller handles the near talker badly. A talker quieter than the echo is not recognised, so the filter keeps adapting on their speech. Residual suppression that is already holding keeps cutting the first syllables after the talker starts. Output over the talker can be classed as echo. The far end should hear the near talker kept and little echo, and a real change of echo path must still be learnt. Separately, the far-end autocorrelation used for whitening should be kept as running state in normalised 32-bit mantissas with one shared exponent.

Today `detectNearTalk` sets `nearHang` only when the smoothed microphone power passes twice the bound built from the prior snapshot's echo plus what that filter leaves, plus four times the noise floor. That test only sees a near talker louder than the echo. Under double talk with a long room tail and a delay mismatch, a talker at the echo's level or below never trips it. `nearTalks` then lets adaptation run on their speech. I want a second witness that looks at the snapshot's error, meaning the microphone less `priorEcho`. That error holds the near talker plus what the filter leaves, so I compare its smoothed power, `priorErrorPower`, against four times what the snapshot leaves. When the snapshot says it leaves almost nothing, I still assume at least 18 dB below the echo, since a filter frozen through double talk tracks less closely. This sets its own `errorHang`, and `nearTalks` and the run counter honour either hang.

The danger is that a changed path also raises that error, and a changed path must be learnt. I see two ways to tell them apart. When the path changes, the old estimate shows up in the error with its sign flipped. So I keep slow averages of error×echo, error² and echo², and call the error `turned` when the correlation falls below -0.3. I check this with a mantissa shift before squaring so the int64 products don't overflow. A near talker is unrelated to the echo and won't be turned. I also skip the error witness while `echoHeard` says the microphone plainly follows the far end. `turned` gates the old power test as well, so a turned path no longer looks like talk there either. The existing `nearRun` limit stays as the last guard against a loud echo that sits above the bound for seconds.

Suppression needs two changes. In state 1, the condition that starts `suppHold` should also require `nearHang == 0`. More importantly, any `nearHang` should zero the hold, because the state machine only leaves state 1 after tens of ms of talk. Until then the 50-block hold cuts the talker's start. In `AecPcCore_Process`, the per-sub-block echo flag requires `x < q`. Over a near talker the error can briefly pass the microphone, so while `errorHang` is set I allow up to `2 * q`. The error then goes out instead of being treated as echo.

For whitening, the present code sums the 80-sample lags 0..5 in int64, adds 1/64 of the zero lag plus a regulariser of 300000<<8, and shifts the result down to 31 bits by `bit_width`. I'd rather keep the lags as state, `whitenLags` with `whitenLagExp`. Each block adds the entering block's lags and subtracts the leaving one's at the current exponent, then renormalises so the largest magnitude is at most 2^30 and, while the exponent is above 0, above 2^29. The first block is seeded by `Spl_AutoCorrScaled`, which scales by its peak. The floor must then be expressed at the mantissa scale, as 300000 shifted right by the exponent, with the shift capped at 31.

Truncation at a changing exponent can leave the zero lag slightly negative as the far end goes silent. I clamp it to 0, because a stale negative would stay in the sum for good: every later leaving block removes only its own lags. The other lags keep small residues, and that is acceptable.

A test should drive loud, quiet and silent far-end sections and compare `whitenLags << whitenLagExp` against lags computed directly. The error should stay within a few truncation units per product at the current exponent plus a small allowance for earlier ones. The test should also check the normalisation bounds after the first block, and that the error isn't always zero, which shows the state really slides. The behaviour fix wants a both-talk room scene, needing a room-echo helper and a measure over segments where both talk: echo left, correlation with the near speech and kept level. The existing path-change test must still pass, to show `turned` keeps learning intact.